The NoScreen console tests claim to exercise "no window can open," but they rely on fixed environment values: DISPLAY ":64999" for a dead X server, and Wayland names or paths under /tmp for a dead compositor. On a machine where an X server holds that display number, or where /tmp contains a matching socket, the probe could reach a real display and the test would no longer test what it says. I want these cases to be dead on any machine, so that the silent fallback to the terminal is checked reliably and not by luck.

Each NoScreen case now carries a fixed list of environment pairs. FallsBackToTheTerminalSilently passes that list to ProbeProcess and also names XDG_RUNTIME_DIR among the variables it handles separately. The dead_x_server case and the dead_wayland_and_dead_x case hard-code DISPLAY as ":64999". The dead_wayland case pairs WAYLAND_DISPLAY "no-such-wayland" with XDG_RUNTIME_DIR "/tmp". The combined case sets WAYLAND_DISPLAY to "/tmp/none". All of these assume something about the host: that no X server has that number, and that /tmp has no socket of that name. /tmp is shared and writable by anyone, so the assumption can fail without warning.

The answer is to create the dead displays when the test runs. For X, I want a display number that nothing holds right now. I'll use a support helper, test_support::unused_x_display, which returns an optional display string. If it returns nothing, the test fails loudly with ASSERT_TRUE and never falls back to a guess. For Wayland, I'll use a new, empty temporary directory through test_support::TempDir. A socket cannot be in a folder that was just created. I check with ASSERT_FALSE that its path is not empty, so a failed creation does not become an empty XDG_RUNTIME_DIR and quietly change the case. Whether those helpers already exist, and exactly how they choose a free display number, I still need to check. If they don't exist, they have to be written next to temp_dir.h and unused_display.h and added to the test build.

These values only exist at run time, so static data in INSTANTIATE_TEST_SUITE_P cannot hold them. I'll keep the env vector for the static cases, empty_display and wayland_without_runtime_dir. DisplayCase gets two extra fields with defaults: a dead_x flag and a DeadWayland enum with three values, no, by_name and by_path. The test copies the case's env and appends the generated entries. Keeping two Wayland modes matters because the old cases cover two separate lookup paths. by_name sets XDG_RUNTIME_DIR to the temp folder and uses a bare name. by_path uses an absolute path inside the folder and leaves XDG_RUNTIME_DIR alone. This matches the old combined case, which set no runtime dir. The defaults leave no_display, empty_display and wayland_without_runtime_dir unchanged.

One edge case: I create the temp directory for every case, even those that don't use it. That is cheap and keeps the control flow flat. Its lifetime covers the whole ProbeProcess run because it is a local in the test body. Another: a display number can become taken between the check and the moment the probe connects. That window is small, and it is far better than a fixed number.

The checks stay the same. expect_ready, expect_raw on terminal_modes, then typing an arrow-key escape, and the existing silence checks. What the test now pins down is that the probe falls back to the terminal silently, both when a dead display is reached by a fresh name and when it is reached by a fresh path, whatever displays the host is actually running.